On smaller windows the analysis views (the all-tests history view, the single-test view, group history and comparison) let their charts shrink until they are unreadable. The page tab strips are each set up by hand, with slightly different settings per form. I want every analysis chart to keep a readable height. The grids underneath should give up space and scroll instead. I also want one consistent page-tab behaviour shared by all these forms, so they look and act alike.

Right now TViewAllForm builds ViewPC as a plain QTabBar. It turns off expanding and turns on scroll buttons inline, and the other forms repeat this with small differences: the group history form never enables scroll buttons. The charts get a stretch factor of 1 but no minimum height, so the layout can squeeze them almost flat. Meanwhile a fixed-height grid, 190 in group history and 184 for the comparison back panel, holds its full size. That is the real cause: the chart gives way before the table does. I'll add a small PageTabs widget that carries the tab-bar defaults, and use it in every form in place of per-site QTabBar tweaks. I'll also add a shared kReadableChartHeight and apply it as the minimum height of each chart. In the single-test form that goes on the stacked chart area, so the picture panel is covered too.

The fixed grid heights have to become ranges, 110 to 190 and 120 to 184, so the rows scroll while the chart keeps its floor. The headers need forward declarations of PageTabs, the connect calls should name PageTabs::currentChanged, and the tests should include the new header. If PageTabs stays a QTabBar subclass, the tests' findChild lookups probably keep working, but that is worth checking. A test should pin down that each chart's minimum height is at least kReadableChartHeight, and that the tabs still switch pages.